The catalogue buttons on the main window's pages show only a caption, so a user has to click one to find out what it hands out. Each button should show a tooltip, on hover, saying what it delivers, using the window's own font and density.

Today PlaceCatalogue walks the pages in page order. For each page it creates that page's buttons in CatalogueEntries() order, giving each its caption, bounds and the regular font. It binds onClick only for entries that have a resourceName, and it returns the buttons in the same order. Nothing gives a hint on hover, even though each entry already knows what it hands out. I'll create one ToolTip on the form before the loop and add every button to it with entry.tooltip. This applies to all buttons, including those without a click handler. One control is better than one per button: the window then owns a single tooltip, and font, DPI scaling and max width are handled in one place. The header comment should mention the tooltip.

Tests should pin down several things. The main window owns exactly one tooltip window. Its tool count equals the number of catalogue entries. Each tool is keyed by its button's handle with TTF_IDISHWND, and its text matches the entry's tooltip. The tooltip uses MS Sans Serif at 11 scaled to the window's DPI, with a max tip width of 400 scaled the same way. The running program should also show a single owned tooltip whose tool count equals the number of entries.